When format settings are saved, the layout directives (scale, indent, staffwidth, barsperstaff, measure numbering, stretch, oneperpage, screendrawmargins, exprabove, graceslurs, musiconly) are written after the tune section. This splits the output oddly: the line of tune flags that ends with hardLf or softLf sits in the middle instead of closing the file. I want the saved text to keep every tune line together and end with that flag line, with the layout directives coming earlier. The set of lines and their values should stay exactly as they are. Only their order should change.

Right now WriteFormat builds its output in a fixed sequence. The page and header lines come first, one "%%fmt header" line per HeaderBlock. Then come the "%%fmt tune" lines, starting with spaceBeforeTune, spaceAfterTune and staffSpacing. Then comes the single flag line, which collects words such as restsInBeamGroup and slashFlaggedGrace and is closed by " softLf\r\n" or " hardLf\r\n" depending on fs.softLf. Only after that does the function append the fourteen layout directives, from "%%fmt scale" through "%%fmt musiconly". So the tune section does not end the file. A block of unrelated directives follows the line that visually finishes the tune group.

The fix is only a reordering. The layout block moves so it is emitted right after the header loop and just before the first "%%fmt tune" line. Every statement in that block stays identical. It still uses std::to_string for staffSize, barsPerStaff, measureFirst and measureInterval. It still uses FormatDecimal for indent and staffWidth. It still uses OnOff for the booleans, including the inverted !fs.showText behind musiconly. The tune lines and the flag line are untouched, so the flag line becomes the last thing written, with either lf terminator.

I could have placed the layout block at the very start, before the page and header lines. Putting it between the headers and the tune section keeps the existing page/header group at the top, where it already is, and the current default test finds it by searching the whole text. It also leaves the tune group as one contiguous run at the end. There is no reason to restructure the flag-line construction or add a separate terminator, because the flag line already ends with "\r\n". Once nothing follows it, it closes the file.

One thing still needs a look: whatever reads these "%%fmt" lines back. If it is order-independent, which is probably the case since each directive carries its own word, the reordering changes nothing semantically. If it relies on position anywhere, for example treating the tune flag line as a terminator or applying scale before spacing, that needs checking before I rely on it. Files written earlier in the old order should probably still load, so the reader must not start requiring the new order.

For the test, the default-text case currently only checks that the flag line "%%fmt tune restsInBeamGroup slashFlaggedGrace hardLf\r\n" appears somewhere. It should instead assert that the text ends with exactly that line. It should first assert that the text is at least as long as that line, so the substring comparison cannot go out of range, and then compare the tail. That pins the ordering down, while the other find-based checks keep confirming the page lines are present. A softLf variant could assert the same ending with the other word, if a test for that setting exists.